Clearing static tables row by row costs too much memory today. When a row starts on a page the program has written and runs onto pages it never wrote, or the other way round, clearing it should zero only the bytes that lie on written pages. Untouched pages must stay out of memory. The set of written pages should be read once and reused for many rows, not looked up again for each one. Memory outside the range that was read, such as a heap buffer, must still be zeroed in full, so callers can use one clearing path for any pointer.

Right now the clearing path is the free function `ClearStaticBytes`. Its existing test shows it zeroes touched pages and leaves the others untouched over one large range. `StaticPages` already snapshots a zone and answers `UntouchedPages` and `Touched`. Table code that clears many small rows would probably have to rebuild the residency picture for every call, and that is wasteful. I want the clearing to work from a snapshot the caller already holds. So I'm adding a byte-range clear and a row-typed clear as members of `StaticPages`. Keeping the free function alone would leave no way to share one read across rows.

Everything depends on where the clear crosses page borders. For a range that begins partway through a touched page and runs onto untouched pages, only the tail on the touched page gets written. For a row that begins on an untouched page and ends on a touched one, only the head on the touched page gets written. If an address lies outside the span the snapshot covers, the code knows nothing about it, so it has to treat it as touched and write every byte. That case matters for rows that live on the heap. The snapshot also goes stale once clearing starts. That is fine only because clearing never writes an untouched page, so a fresh `StaticPages` taken afterwards should agree with the old one.

The test needs its own zone, `gRowZone`, so that other tests' writes don't disturb its residency. It also calls `KeepSmallPages`, so a huge page can't make the whole block resident at once. I write to pages 2 and 5 and assert `kZonePages - 2` untouched pages. Then I clear from `2 * kPage + 3000` for `2 * kPage` bytes. The byte at offset 10 on page 2 lies before the range and must survive. The byte at 4000 must become zero. A fresh snapshot must still report pages 3 and 4 untouched.

Next I clear a row of `kPage` bytes placed at `4 * kPage + 100`. It ends at `5 * kPage + 100`, so the byte at `5 * kPage + 20` must be zeroed, and page 4 must stay untouched. Last, I fill a stack buffer with 7s, clear it through the same snapshot, and check that every byte is zero. That uses `std::all_of` and `std::memset`, so the file needs `<algorithm>` and `<cstring>`. The implementation of the two members belongs in the header or source that defines `StaticPages`, which still needs to be written.